Each timer tick of a running measurement shows its readings as text in the labelled edit boxes. Formatting those numbers can allocate on the heap, because a reading's text is often longer than a string can hold without the heap. Ticks run steadily for as long as a measurement runs, so the display path should not allocate at all. A tick of a running measurement should allocate nothing, and the allocation-counting tests should guard this alongside the existing check of FormatNumber.

This test binary replaces the global operator new with one that counts. The one existing test shows that FormatNumber returning a std::string allocates exactly once for a 17-character result. The window interface takes text as a std::string_view in SetLabeledEditText, so nothing forces a tick to own a string. The allocation probably comes from the tick building each reading's text through the allocating FormatNumber. A span-based FormatNumberTo already exists, and the decimal rounding is moving into a shared engine header (decimal_digits.h), with the caller passing the absolute value. That suggests the tick path can format into a fixed buffer and pass a view, which fixes the cause rather than shortening or caching strings.

To pin this down I want a test that runs a real Measurement against fakes and counts allocations around each Tick. The form fake needs no widgets. It only needs to supply fixed control states and record the longest text handed to it. The counter fake has to advance, stepping the TSC and each PMC by large, uneven amounts so that the derived values are not trivially short. I measure four ticks separately, each reporting its number on failure, so a first-tick-only or later-tick allocation still shows. Start is outside the counted window on purpose, since only steady ticking matters here.

There is one trap: short strings fit in place (15 bytes), so a tick could allocate-free by luck with small numbers. I therefore also assert that some text longer than 15 characters was actually written. Otherwise the test could pass without exercising the heap case. The header comment now mentions ticks, and std::max needs <algorithm>.